The reliability harness that runs a roadway file through counting and drawing and then lists violations still works on the old shared store: it seeds page tables with text entries like "0:0", reads side state out of store fields, and drives the form-printing routines page by page. The road now produces a finished book object, and the CLI renderer, the GUI page list and the layout tests already use it. The harness should run and check that same book, and should also accept raw input bytes so fuzzing needs no file on disk. Without this, it stops testing the code that actually ships.

Today `RunBook` takes a `Store`, puts "0:0" into the three page tables, and sets the printer, input path, project number and heading date on it. It then calls `RunHeadlessRoad`. Afterwards it picks the left and right or the undivided page table by the roadway type string. For each side it loops over the pages, calling `PrintQMTForm` and `ToPrintAllForms` with the heading column watched, and copies the page table again as the "drawn" starts. `Violations` parses those "s:r" strings, compares counted and drawn text entries, checks `StationCount` and the report array sizes, and recomputes slopes from `PointOffsets` and `PointElevations` up to `LastPointIndex`.

The road now hands back a result with a status and an optional book. A side of that book holds `last_page`, typed `page_starts`, station entries and a report whose records carry a vector of cells. So I rebuild the run from that result. The run is counted exactly when a book exists. It has ended when the status is `kProgramEnded`. The pages are drawn by one call to the book printer over the whole book, which is the path the renderer uses. Each printed page tells me its side and the start of the next page, so "drawn" no longer means reading a table back. It means what drawing found for the next page, compared with what counting stored. I could convert the book back into the old strings and keep the string checks, but that would test a format nothing uses any more. Comparing typed starts also lets me drop `ParseStart`. Its rule against a leading '-' becomes an explicit check that `station < 0` fails.

The edge cases need care. A layout failure, or a last page of 500, means no next start exists. So the counted starts must number at least top+1 and at most `last_page`+2, and any other count is a violation of its own instead of an out-of-range read. The drawn-next list is indexed at p−1 and may be shorter than the starts, so I report "no start" rather than read past its end. The station count comes from the first side's report size minus one. A book with no sides, or with zero stations or more than `kMaxStations`, is reported and the report checks stop there. Slopes come from each pair of adjacent cells. Message records are skipped through `IsMessage`, and the last cell must have an empty slope.

The end check used to ask whether the program ended without the store's flag set. Now the road status and the message sink each say whether the program ended, and the two must agree. I also record that a counted run must carry a book.

The heading tracker changes along with this. Each heading is still read as triples of section label, region station and station text. Bold text in the watched column is now ignored, probably because the printer sets something bold there that is not a heading. A per-page `Watched(page)` accessor lets me line up watched text with the printed page index. The `SetCurrentY` override goes away. For fuzzing I add a bytes entry point that skips rendering the text and treats the input as unchanged. The old per-field `SideBook` in the run becomes a run-side record, since `SideBook` now names the model type.

Tests should pin down several things. An undivided book yields one unnamed side, and a divided one yields "LeftSide" and "RightSide". A mismatch between drawn and counted next starts produces its message. A wrong number of counted starts is caught before any indexing. A program end with a book is flagged. The file and bytes entry points give the same violations for the same content.